The helper that captures standard output and error during a test currently lives among the asset headers as "assets/captured-output.hpp". It is test-only support code, so it sits in the wrong place and is not clearly marked as test code. Several asset test files include it. The helper should sit with the other test support code, next to the temporary-directory and test-project helpers, and be marked as belonging to tests. All asset tests should keep capturing and checking log output exactly as before. Their include blocks should also be tidied into one consistent order.

Today the asset-lookup tests include "assets/captured-output.hpp" in a second include block below gtest, and they call the unqualified captureOutput, which returns a CapturedOutput. The animation-set, entity-type and animations tests do the same. This is test support code, yet it sits under assets/ beside real asset headers. The other test helpers, such as temporary-directory and test-project, already live under support/. Moving the helper to support/captured-log.hpp puts it with them. Putting it in a test namespace, with the function renamed to capturedOutput, makes every call site show plainly that it uses a test utility and keeps it out of the zvz namespace that the code under test uses.

I could leave a forwarding header at the old path so call sites change less. But each test file needs its include touched anyway, and a leftover alias would keep the test code tied to the assets tree. So I'll update every user directly. The fields stay the same: the entity-type test still reads standardError and standardOutput. In the death test, capturedOutput is called only for its side effect of silencing output, and its result is discarded as before. The EXPECT_EXIT check on the 244-byte name and the comment about 243 bytes plus ".texture.json" filling the 256-byte key stay as they are.

While editing the includes, I'll put the project headers directly under the file's own header and group the gmock/gtest includes after them. I'll reformat the touched files at the narrower line width too, which re-wraps tables like the lookup cases. That is layout only, with no change in values. Other users of the old header probably exist outside these four files and still need a look. The tests themselves should pin down that the logged lines, error values and matched ids come out unchanged after the move.